When the program is asked to end from outside while a menu, or a move or resize by the keys, is open, the modal loop swallows the close request. The quit request is also handled badly there. Such an end should close the modal loop first, then reach the program's own loop, so the program saves and shuts down in order.

Today the menu loop in run() calls get_message itself. On a return of 0 it re-posts the quit, and on any result of 0 or less it breaks. A WM_SYSCOMMAND SC_CLOSE, which the end asked from outside posts, is just handed to handle(msg) inside the menu, and the program's loop never gets it in order. The key-driven move and size loops need the same exit rule. So I want one shared get for modal loops rather than three hand-written copies.

This message loop file gets modal_loop_get_message. It returns false on an error from get_message. It also returns false on WM_QUIT, or on an SC_CLOSE aimed at the window itself, at its GA_ROOT ancestor or at its GA_ROOTOWNER. In those ending cases it puts the message back at the queue's head with the new message_put_back, which re-posts WM_QUIT as the quit request. I mask wparam with 0xFFF0 and ignore messages with no hwnd. A test should ask the program's end while a pull-down is open. It should expect the menu to close and the close to arrive only after menu_tracking() is false.